When a massive-rock p-y curve is printed at an output depth inside an elastic pile section, the report is wrong. That section has no moment-curvature table, so no bending stiffness is found there. The initial modulus K_i and the curve rows then come out non-finite, and the report can show "Not-a-Number". The printed curve at such depths should use the pile's own stiffness at that point. It should then show a finite initial slope, matching the curve computed with that EI.

Today Output_Point_EI finds the section that holds the output depth z. It first returns the EIInitialNode of that section's top node if that value is positive. Otherwise it falls back to fn_EI_at_Node(k, s, 1), the first EI of the section's moment-curvature table. An elastic section has no table, so before any load case has set a node EI that fallback probably gives zero or something meaningless. Compute_PY_Massive_Rock then builds the curve from that EI, and K_i and the rows go non-finite. I keep the existing order, node EI first and then the table. Only when the table value is also not positive do I call Compute_Pile_Props_at_Depth_X and return Pile_Props_At_X.CurPileEI. That is the pile's E·I from the station table at the point. A section with a valid table keeps its current behaviour.

That property routine takes the axial coordinate x, not the curve depth z, so the function gains an x parameter. The output call in Compute_PY_Massive_Rock passes v.x. Any other callers need a look and must be updated too. The non-output branch that reads EIInitialNode directly stays as it is. The test should zero the curve-point count for the section and clear EIInitialNode[1], because an earlier look-up stored an EI there. It should set station E and I to 29e6 and 1000. Then it checks that the printed K_i matches fn_Massive_Rock_Curve with EI 2.9e10, every row is finite, and no "Not-a-Number" text appears.